Small request/reply messages over our TCP sockets are slow. A short reply often waits a round trip before it goes out, because the kernel holds small segments until the peer acknowledges earlier data. Sockets from both accepting and connecting should send each message straight away. This matters for request/response latency, and the header comment describing socket behaviour should say so.

Today TcpAccept hands back the accept4 descriptor after filling in aRemote. TcpConnect does its connect with a timeout, clears O_NONBLOCK again and returns the descriptor. Neither one touches socket options, so Nagle's algorithm stays on. SocketWriteAll already sends each message with one sendmsg, so holding back a small trailing segment until the peer ACKs gains nothing. Combined with delayed ACKs on the other side, it only adds a wait to every reply. The fix is to set TCP_NODELAY on every connected socket, in both places the module creates one. A shared helper avoids writing the setsockopt twice. I could have called setsockopt only in SocketWriteAll or used TCP_CORK around writes, but those touch the hot path per write. Setting it once per socket is simpler.

I won't treat a setsockopt failure as fatal. It only affects latency, so the socket is still usable. That also keeps the Failed path untouched. In TcpAccept the option goes only on the fd >= 0 branch. In TcpConnect it goes after the blocking mode is restored, on the success path. This needs netinet/tcp.h, and the header documentation should note the new behaviour. A test should check with getsockopt that TCP_NODELAY is nonzero on both an accepted and a connected socket.